The scenario test harness reads and writes result filters through the production raw-value conversions, resultFilterFromRawValue and rawValue. As a result, the scenario files are tied to whatever strings production uses for each filter. An unknown filter name also dereferences an empty optional instead of failing clearly. The scenarios should instead name filters with their own stable vocabulary: all, changed, onlyLeft, onlyRight and emptyValues. The harness should fail loudly when it meets a name it does not know.

Today the "filter" action dereferences the result of resultFilterFromRawValue(argument) without checking it. The "filter" observation reports std::string(rawValue(model.filter())). Two problems follow. If a scenario misspells a filter, the empty optional is dereferenced and we get undefined behaviour instead of a clear failure. Scenario text also silently depends on the production serialization, so renaming a raw value would change test expectations for no reason related to behaviour. I want the harness to own its naming. I'll add a file-local map, filtersByName, from scenario names to ResultFilter. It covers all, changed, onlyLeft, onlyRight and emptyValues. Parsing goes through filtersByName.at, which throws std::out_of_range on an unknown name, so a typo fails the scenario visibly.

For the reverse direction I'll write a small nameOf that scans the same map. A second map could drift out of sync, and a linear scan over five entries costs nothing. If a filter is missing from the map, nameOf returns "?" rather than crashing. A new enum case therefore shows up as a mismatch in the observed value, not as a hidden pass. I still need to check whether the existing scenario files already use exactly these spellings; any that used different raw values need updating. A test should pin down a round trip: set each filter by name, then observe the same name. It should also check that an unknown name fails the scenario.